When a logo file is refused, the host's log gives one fixed sentence: either "no such file" or "not a PNG, JPEG, BMP, GIF or TGA picture of at most 64 MB and 67,108,864 pixels". Users can't tell which of these they hit, so they don't know what to fix. The pixel ceiling is also far above the largest size a logo is ever drawn at, so decoding an allowed picture can take a lot of memory. Logos should be limited to 2048 × 2048 pixels' worth. Each refusal should give its own reason: too many pixels (with the picture's size and the limit), an empty or unreadable file, a damaged JPEG, a file too short for its picture, or not a picture at all.

Today decode_logo returns an optional LogoImage. It gives nothing for a zero or over-INT_MAX size, for a failed jpeg_tables_fit, for a header stb_image can't read, and for a header claiming more than kMaxLogoPixels. It also gives nothing when stbi_load_from_memory fails. read_logo adds nothing for an unreadable or empty file. All of these collapse into the same empty result, so the caller can only guess, and resolve_logo prints one combined sentence. The reason is lost at the point where it is known.

I'd rather not add an error enum and have the caller turn it into text. The decoder knows the width and height it rejected, and the message needs those numbers. So decode_logo and read_logo will return a small result holding the optional image plus a problem string, written as the end of a sentence for the log. A refused() helper in an anonymous namespace keeps each early return to one line. For the pixel refusal I'll spell out "W x H pixels is more than the N a logo may have (S x S); save it smaller". I'll format N with thousands separators through a little with_commas routine so it reads 4,194,304.

The limit itself drops to kMaxLogoSide squared, as the header's new comment explains. stb_image can't reduce while it decodes, so anything past the texture size only costs memory. I still take the product in uint64_t so large claimed sides can't overflow. A width or height below 1 now gets the same "not a picture" reason as an unreadable header. Before the full decode I also call jpeg_work_fits and picture_bytes_fit. This lets a pathological JPEG, or a file too short for its claimed picture, be refused with its own reason rather than decoded at length. picture_bytes_fit probably comes from the newly included logo_bytes.h, and I still need to confirm both signatures. The message for a failed read says "no file of at most 64 MB can be read there", because read_file fails both for missing files and for files over kMaxLogoFileBytes.

Callers must change. resolve_logo should log the problem string the loader hands back instead of its fixed sentence. Existing tests that used the optional directly need to read .image.

The tests should pin the pixel limit from the header alone. Rewrite a small PNG's width and height to 2048×2049, 8192×8192 and 4194305×1, and expect the exact message for each. At exactly 2048×2048 the picture must get past the limit and then fail as "not a PNG, JPEG, BMP, GIF or TGA picture". The existing 5000×1000 reduction test now exceeds the limit. It becomes 6000×600, reduced by 3 to 2000×200 at aspect 10, with the white-to-clear edge moved to pixel 3001 so one texel still averages to 85.